Writing a sum to EXR trusts that every plane has exactly as many values as the picture has pixels. A layer that is too short, or an unlayered name, gets handed to OpenEXR anyway, and OpenEXR reads past the end of it. The writer should refuse such a sum with an ImageFileError.

At present, writeSumExr builds the header from width and height and gives OpenEXR float slices over rgb and over each SumPlane's values. OpenEXR reads as many values as the header promises, so nothing stops a mismatched plane from being read past its end. I'll check everything before the try block and throw ImageFileError if it doesn't fit. The check covers positive width and height, rgb holding pixelCount() times three values, each layer holding pixelCount() values, and each layer name passing isLayered. I do it up front rather than relying on OpenEXR to complain, because OpenEXR only sees raw pointers and strides and cannot know the buffer sizes. I'll also note in the SumPlane comment that the name needs a dot.

In CarriesLayeredChannels, the test should add two wrong planes to the otherwise good image. One is "albedo.B" with 11 values. The other is "Z" with 12 values, which matches the picture size but has a name without a dot. Both should throw ImageFileError, and the test should print the plane's name when it fails.